Dropping files from a file manager does not always open the file that was dropped. A file URI is decoded into text and then turned back into bytes. A name whose bytes are not valid text, such as `caf%E9.tml`, therefore comes out changed. An escaped NUL or an escaped slash yields a name that points somewhere else. A `file://localhost` URI must still count as this machine. Names that no file can have should be left out, not opened. An empty command-line argument should also stay empty, so it no longer turns into the current folder.

Right now `DropZone::draggedPaths` asks Qt whether each URL is a local file. If it is, the code takes `toLocalFile()`, and otherwise it takes the URL's text. Both go through `QFile::encodeName`. That round trip is the cause. The percent escapes are decoded into a QString, and bytes that are not valid text cannot survive that. Then the QString is encoded again in the locale's encoding. Other escapes make this worse. `%00` puts a NUL inside the name, so the system reads a shorter name. `%2F` decodes to a slash and names a different file. The acceptance rule only looks at the last dot, so `/d/a.tml\0.tml` passes even though the system would see `/d/a.tml`.

I will decode the encoded URI bytes myself, in a plain function that returns a kind and a path. LocalFile means a file of this machine, given as the exact bytes after decoding. Other covers any other host or scheme; these keep the old text handling so the extension rule can judge them. Unusable covers a file URI that no file could have, and `draggedPaths` skips it. I prefer this to patching around `toLocalFile`, because Qt's decoding is exactly where the bytes get lost. A pure function is also easy to test without a window.

The edge cases are these. The scheme and the `localhost` host match without regard to case. `file:/path` with one slash is accepted. A trailing slash is kept, and a fragment is dropped. `file://localhost` with no path is Unusable, and so is `file:relative.tml`. Broken escapes like `%2` or `%G1` are Unusable too, along with escaped NULs and escaped slashes. `isAcceptedSourceName` should also refuse empty names and names containing a NUL, so that `acceptedSourceFiles` filters them out. `filesFromArguments` must leave an empty argument empty instead of making it absolute, because an absolute empty path is the current folder.

The tests should pin each of these URI forms, including one Latin-1 escape and one UTF-8 pair, so that both arrive as raw bytes. They should also cover the NUL and empty-name refusals and the empty command-line argument. A window-level drop of a uri-list should show the unusable entries left out and the remaining files numbered among themselves.